When a grid copy to the clipboard runs, the window ignores clicks, keys and window-manager closes, and the queued events are dispatched once when that guard ends, with their input dropped. Removing the busy cursor afterwards runs the pending events again. That extra pass is redundant, and any input that arrives in the gap can be acted on. The copy paths, including the empty-grid and out-of-memory exits, should only restore the pointer.

Today every exit of the copy helpers calls RetiraAmpulheta: the success path of CopiaTDBGridParaMemoria, the "no rows" branches of both grid copies, and the bad_alloc handler in buildCopyText. RetiraAmpulheta restores the override cursor and then calls QCoreApplication::processEvents. copyKeepingWindowPainted is meant to end the gate with one pass over the pending events, and in that pass the window's input is dropped. A second, unguarded pass from the hourglass removal adds nothing at best. At worst it dispatches a click, key or close that arrived after the gate let go, so the action runs on input the user sent while the copy was busy.

I don't want to strip processEvents out of RetiraAmpulheta itself, because other callers probably rely on it to repaint or flush. So I'm splitting it. hideHourglass only restores the cursor, and RetiraAmpulheta becomes hideHourglass followed by processEvents. Gated code calls the narrow one. The header needs the new declaration, and the cash-closing, CTB_CONF, date-lock and export screens move to hideHourglass in the same way. I'm also widening the comment on copyKeepingWindowPainted so it names window-manager closes and says the copy makes no pass of its own.

The bad_alloc path matters too. It clears the clipboard, hides the pointer and throws. Any events run there would come before the gate has unwound, so it should stop running them. A test should check three things. A click or close queued during a copy is delivered exactly once, at the gate's end, and dropped. Nothing queued after that is dispatched by the cursor removal. The cursor is fully restored on the success, empty and out-of-memory exits.